The frameless floating overlay panels, including the text control panel, each set up their translucent window by hand. They should all get the same translucent-window treatment from one shared place, so the panels look consistent with their drop-shadow styling and any platform quirk is fixed once.

Right now the TextControlPanel constructor makes itself a frameless Qt::Tool window and then sets Qt::WA_TranslucentBackground directly, before ui->setupUi runs. ImageControlPanel, AssetsControlPanel, AssetsControlDialog and LiveCtrlPanel repeat the same one-line setup. So whatever else a translucent frameless window needs, likely something tied to the drop-shadow code, has to be copied into every constructor, and the panels can drift apart. I'll swap the raw attribute call for qeTranslucentWindow(this) from qedropshadow.h in each of these constructors. That is better than adding more attributes beside the existing line in each panel.

The call stays where it is: after setWindowFlags and before setupUi. That keeps the translucency settings in place before the native window is created or shown. I still need to confirm that the helper sets WA_TranslucentBackground itself, so nothing is lost. A test should construct the panel and check that the translucent-background attribute is still set, then check that the panel still draws with its shadow and rounded edges and no opaque backdrop.